Test code builds the 16-bit PCM wave format by hand in more than one place. One file keeps its own private helper, and a live-output test sets every field inline with hard-coded numbers. I want one shared way to get that format so the copies can't drift apart.

Right now a mixer-side test file has a file-local `Pcm16Format(channels, rate)` in its anonymous namespace. Elsewhere, the live-output test fills a `WaveFormat` field by field, with blockAlign 2 and avgBytesPerSec 88200 written out as literals for mono at 44100. Both derive the same values, but only the helper computes blockAlign and avgBytesPerSec from channels and rate. The literal copy is easy to get wrong if someone changes the rate or channel count.

The test header in `mb::test` that already holds wave-writing helpers like `Put` is the natural shared home. It is already a header of inline helpers that tests include. So I'll move the helper there as an inline function. The mixer test will pull it in with `using test::Pcm16Format`, and the live-output test will call `test::Pcm16Format(1, 44100)`. Both need the include added. Behaviour has to stay identical. Mono 44100 still yields blockAlign 2 and 88200 bytes per second, so the existing tests already pin it down.